The benchmark harness drives the import through the new window-free session, and that session reports through a bundle that includes user prompts. The bench has silent log and progress sinks but nothing that answers prompts. It needs one that shows nothing, answers every question No and cancels every picker, so runs stay unattended.

The bench support header already holds null sinks: the log sink and NoProgress, whose SetMaximum and SetPosition do nothing. The bench used to build its own tables and call the import pieces directly. Now it probably builds a Session, which takes a Reporting bundle, and that bundle probably needs a Prompts as well as the log and progress sinks. Nothing in the bench can supply one yet. I'll add NoPrompts next to the other sinks. ShowMessage and ShowError do nothing, AskYesNo returns false, and PickFolder and PickMachineListFile return std::nullopt.

Declining is better than agreeing. If a prompt ever did fire during a timed run, a No or a cancel takes the least-work path and never blocks. I also need to include reporting/Prompts.h. Whether Reporting takes a reference or a pointer still needs a look where the bench builds its Session. A check worth having: a bench run finishes without waiting on input, and a missing generated list takes the told-the-user path without stalling.